At quit, the speed and RAM tests each keep their own thread handling plus a custom wait-then-detach step, which the shell drives by hand with its own time limit. The quit should instead cancel a running test and wait for it to remove its temp file or free its memory, through the same general quit drain other background work uses.

Today SpeedTestModel holds a TestThread and exposes waitForThread and detachThread. The shell's endTests sets the RAM test's cancel flag, waits on both models against a shared 5000 ms deadline, then detaches them so late reports are dropped. A separate stopSpeedTest sets the speed cancel flag and calls SpeedEngine::removeCurrent. Each model also creates a fresh cancel_ per run and guards its posts with a QPointer. That is a second, parallel mechanism next to Job, which RAMTestModel already uses for read_. I will make the test a Job<SpeedResult> created with JobAtQuit::drain, so the quit's drain cancels it and waits for it.

The engine still polls a CancelFlagPtr, so I will alias that flag onto the JobControl and expose it as cancel_ through test_.current(). That way the screen's cancel button and the drain reach the same run. Progress then goes through control.post, and finish goes through the job's completion. The constructor drops thread_(this), and RAMTestModel and the shell services change the same way. The test should check that a held run counts in Jobs::draining, that Jobs::drain ends it with the cancelled message, and that the model's own cancel still stops a second run.